The public C++ namespace for the component-object layer and the UI layer is `plat`, an abbreviation that does not match the `platform/` include paths (for example `platform/ui/control.h`). The namespace should be `platform::com` and `platform::ui` everywhere. That includes the documented entry-point contract in the in-process server header and the `PLAT_SERVER_ENTRY_POINTS` macro that component libraries expand. Components written against the header then use one consistent name, and the signature they export for class lookup matches the contract comment.

Today the server header declares `ClassFactory`, `ServerModule` and related types inside `plat::com`. The contract comment at the top describes `PlatGetClassObject` in terms of `plat::com::ClassFactory**`. The `PLAT_SERVER_ENTRY_POINTS` macro spells the fully qualified `::plat::com::ClassFactory**` in the signature it generates. The UI header sits under `platform/ui` but opens `plat::ui`. This mismatch with the include layout is the only problem here. Behaviour is fine.

I am renaming the namespace itself rather than adding a `namespace platform = plat;` alias. An alias would leave two names in circulation, and the exported-signature comment would still have to pick one. A rename keeps a single spelling. The exported C entry points are `extern "C"`, so their symbol names (`PlatGetClassObject` and the others) are not mangled with the namespace and do not change. The `PLAT_` macro prefix and the `PLAT_API` export macro also stay as they are. Only the C++ parameter type's qualification moves.

In this header I am changing the opening and closing namespace lines, the qualified type in the contract comment, and the macro. The macro's `::platform::com::ClassFactory**` is longer, so every continuation backslash has to be realigned. A stray character after a backslash would quietly break the macro. The macro body otherwise stays identical: `getClassObject`, `canUnloadNow`, `registerServerFrom` with `&PlatCanUnloadNow`, and `unregisterServer`.

Every consumer has to move in the same step, because nothing under the old name will remain. That covers the Velumor component, which writes its own `PlatGetClassObject` by hand rather than through the macro, along with its `creator()` helper and `serverModule()`. It also covers the UI control header with `UserControlImpl`, `UserControl` and `UserControlRegistry`, and the tolvar `FormRef` and `ObjectRef` wrappers. I still need to grep the whole project, including tests, for any remaining `plat::`. A test should confirm that a library built with `PLAT_SERVER_ENTRY_POINTS` compiles and still exports the four entry points. It should also check that the host can resolve `PlatGetClassObject` and get a factory for a served ProgID, matched without regard to case. For an unknown ProgID it should return `hr::ClassNotRegistered` with `*out` set to null.